Our test samples for camera RAW support only include a minimal DNG. The decoder is never exercised on the RAW files cameras actually write. One test even passes a DNG off under a .CR2 name. We need Canon CR2, Nikon NEF and Sony ARW samples built in each make's own layout, with a full-size JPEG preview, an orientation, an EXIF directory and a small sensor picture. The tests, the fuzzers' seeds and the benchmark can then cover the makes people really shoot with. LibRaw should recognise each one as that make, and none of them should be taken for a DNG.

Right now this file writes its DNG with a small private class, Tiff. It starts the buffer with a little-endian TIFF header. Its append pads to an even offset and returns where the data went. Its directory writes the entry count and then 12-byte entries, putting a single SHORT value into the low two bytes and any other value as 32 bits. There is also a helper, littleEndian16, that packs a vector of 16-bit values. dng uses both to place the preview JPEG, a flat 0x0808 sensor buffer, the BitsPerSample triple and the make and model strings.

The CR2, NEF and ARW writers need exactly the same machinery: appending aligned blobs, writing directories and packing 16-bit arrays. A camera file has several directories, among them an EXIF IFD and, where the make writes one, a thumbnail IFD. Copying the class into each writer would be wasteful. Keeping it anonymous here and growing this file further would also be a poor fit. So I'm moving it into its own header as TiffWriter and folding littleEndian16 in as an append16 member. That means dng changes only in the type name and in how it writes the bits-per-sample array. The directory and padding logic should move over unchanged, so the DNG bytes stay identical. I'll check that the existing DNG tests, which still use the same preview, orientation and 64 x 48 sensor, keep passing. The new header has to keep the same Qt endian helpers available.

For the new files, each make gets its own Make string and directory layout, with the preview JPEG stored where LibRaw looks for it for that make. Canon needs a small green thumbnail beside the preview. Each file has an EXIF directory, the orientation tag and a grey 64 x 48 sensor. No DNGVersion tag should appear, otherwise LibRaw takes the DNG path and the make-specific parsing goes untested. The header comment must list the new makes. The fuzzer seed writer should emit canon.cr2, nikon.nef and sony.arw with different orientations (6, 8 and 3). The test that misnamed a DNG as .CR2 and the one using .nef should use .dng, so the file names stop claiming formats they aren't.

The new test has to open each buffer with LibRaw (a heap instance, since it carries some 400 kB of state). It then checks that the make is "Canon", "Nikon" or "Sony" and that dng_version is 0. It also checks that unpack_thumb succeeds and yields a JPEG thumbnail. Through the decoder, the 320 x 200 preview must come out turned upright to 200 x 320 by orientation 6. That proves the full preview was chosen over the green thumbnail and the grey sensor.